Each calendar entry in the calendar table carries a list-style full name ("CE (Common Era Calendar)") and a message-style name ("Common Era date"). These appear to exist only to feed lookups that the session header declares: CalendarName, RowCaption and IndexOfCode, plus its own CalendarCode. That header duplicates lookups the calendar table itself owns. I want the table to keep only the code and row caption, which are actually used, and the unused names and duplicate session lookups gone. The entry error codes, kinds and parsing must behave exactly as now. Less dead text and one home for calendar codes.

Today every CalendarInfo row in kSet holds a code, a fullName, a name, a rowCaption, an entry error code, an EntryKind, an offset and the row and parse functions. The session header builds a small "tables" section on top of this. CalendarCode returns the code. CalendarName returns the message-style name. RowCaption returns the caption. IndexOfCode does an exact, case-sensitive search by code and returns -1 on a miss. The only direct check of CalendarName and IndexOfCode I know of is the EngineGrammar IndexOfCode test. So the two name fields look like baggage kept alive by accessors that nothing else needs. I still need to confirm that no window code or message text reads fullName or name before I drop them.

My plan is to remove fullName and name from CalendarInfo and shrink each kSet row to code, rowCaption, error code, kind, offset, row and parse. In the session header I will drop the tables section and pull in the calendar set's own CalendarCode with a using-declaration. I could instead keep thin wrappers in the session, but that is the duplication I want to remove. The session should speak the calendar table's vocabulary and not re-export it under its own names.

I have to keep every surviving value byte for byte. The TVG caption "Tussary-Vosko Goddess" has no trailing colon, unlike the others. CJD and AJD both use entry error 12, QLW uses 15 with its 0.25 offset, and CE through TVG run 6 to 11. Only the line layout changes. The old session comment promised CalendarCode returns "" outside 0..8. Whether the tavr-level CalendarCode keeps that promise still needs a look, since callers may rely on it. While I am in the header, its guard still says TAVR_ENGINE_H, which no longer fits a session header, so I will rename it to match. I will also rename the EngineGrammar tests to EntryGrammar, since they exercise entry grammar.

For tests, the IndexOfCode case leaves with the function. Its check that CalendarCode(i) yields "CE", "JC", "SAR", "VR", "LDT", "TVG", "CJD", "AJD", "QLW" in order is still worth keeping, probably among the calendar set's tests, together with out-of-range behaviour. The remaining grammar tests, including the EntryErrorText messages, should pass unchanged and so confirm the error codes and parsing did not move.